The preview tool's contact sheet always draws every animation frame at 96 px. That is too small for checking pixel-level detail, such as how a hand holds a mug or glass, or how a thumbs-up fist reads. The sheet should take an optional size, given on the command line as `--size <px>`. Without it, the output stays exactly as it is now. The usage text and the header comment should both mention the option.

At present `contactSheet` reads a file-scope `constexpr int cell = 96`, next to `gap` and `labelWidth`, and `main` calls it with only the output path. I'm reworking a few poses where an arm now sits behind a held object and a fist has been reshaped, and I need to look at them bigger than 96 px. The simplest fix is to remove the constant and make `cell` a parameter of `contactSheet`. That way the body of the function keeps using the same name and needs no further edits. `gap` and `labelWidth` stay fixed. Labels and spacing don't need to scale for this purpose, though the label column may look cramped at very small sizes.

For parsing I'll copy what the `window` branch already does for `--location`. It uses `args.indexOf` and requires `at > 0 && at + 1 < args.size()` before reading the next argument. This keeps the three subcommands consistent and avoids adding a full option parser for one flag. `QString::toInt` returns 0 for junk input, so both a non-number and a non-positive value fall back to 96. A missing value after `--size` also falls back to 96. I'm not capping huge values, because this is a developer tool. I should still check that the image allocation in `contactSheet` handles a large size, since it probably derives the width from `cell` times `maxFrames`.

The usage message and the comment at the top of the file both need `[--size <px>]`. Any test or manual check should confirm three things. Running with no flag produces the same image as today. With `--size 192`, each cell is twice as large. With `--size abc` or `--size 0`, the sheet falls back to 96 px.